When a folder is deleted locally and another device has meanwhile added something inside it on the service, the deletion is withheld in full. The new item stays on the service, which is right. But so does everything the folder held unchanged since the last synchronisation, and the next comparison brings all of it back down. Files the user meant to delete reappear. Only what changed on the service, and the folders that hold it, should survive the deletion. Everything the local table records as unchanged there should go, as it would have gone with the folder.

Today `DeleteOnService` asks `ServiceFolderChange` or `ServiceFileChange` whether the service still holds what was last synchronised. If the answer comes back empty, the folder is deleted whole with `CFileMgr(4).FileDel`. If there is any reason at all, nothing is deleted on the service: the folder's row and the rows collected below it are dropped, and the next comparison finds those items unknown here and downloads them. That is the cause. A single foreign file inside the folder shields its unchanged siblings, so they come back, as `d/in.txt` does. The local-side counterpart already keeps only what changed, with the folders that hold it. The service side should behave the same way.

The survey already walks every item below the folder, because the listing may give a child before its parent. So I want it to return more than a reason and a list of row ids. It should also collect the items that are unchanged, and for that it needs the rows themselves, not just their ids. I'll keep the reason, the rows and the unchanged items together in one structure, and key the walk by id so each row is at hand. When the reason is not empty, a separate step deletes each unchanged item on the service. I prefer this to retrying the whole-folder delete piece by piece, because it reuses the survey's judgement of what is unchanged instead of deciding it a second time. Once that step succeeds, the rows still go as before, so that what stayed on the service comes down at the next comparison.

There are edge cases. An unchanged folder and a file inside it may both be listed, and if the folder goes first, the file delete probably answers not-found. That answer has to be tolerated, not treated as a failure. Any other error should stop the deletion and be returned, so the task can retry. Folders that contain a changed item must not be listed as unchanged, or they would take the new item with them. A known subfolder whose whole content is unchanged should go.

In the transfer test, the folder row `d` now also names `d/in.txt` as something that must be gone. I'm adding a row `k` that has two known subfolders. `k/sub` receives an item unknown here and so survives with it. `k/old` holds only its recorded file and must disappear, and `k/in.txt` must disappear too. To record the subfolders during the "meanwhile" step, the `record` helper has to be defined before the rows. Each row gets a `gone` list that is checked against the service listing.

Beyond that, an engine scenario covers a folder renamed while the engine is stopped. It expects the "Not deleted on the service" log line. It also checks that `d3/f3.bin` stays, while the file taken along with the rename does not reappear under `d3`. The header comment describing deletions on the service should say that the rule now holds in both directions.